The copy exercise window (types 2 to 5) owns its exercise state outright. The lesson runner has to build it, push in colours, parameters and a pre-processed text, set the caption and then interpret the modal return code to learn how the exercise ended. That puts exercise logic (space substitution, result mapping, restart handling) in the UI and the runner, where it is hard to test without widgets. The window should instead only display and drive a run that lives outside it, and whoever starts the exercise should read the outcome from that run.

Today TFormCvicOpis holds a StavOpisu by value, built from the RichEdit surface and itself as the ReakcePsani. The runner has to call nastavBarvy, nastavParametry and nastavText, with the text already in Windows-1250 and spaces shown as "_". It then sets the caption, runs exec() and maps modalni::OK, Ne and Zrusit to an end of exercise. The window calls m_stav.vyhodnot() and m_stav.ukonci() itself, and it treats Ctrl+R as nothing more than done(modalni::Ne). So the meaning of a restart lives only in a return code.

I want the window to take a BehOpisu by reference and let the run own the state. The constructor gets its StavOpisu reference from beh.pripoj(*RichEdit, *this), so the run wires the surface and the reactions. The title and the text come from beh.zadani(), and the three setters go away. Evaluation goes through m_beh.vyhodnot(), the close path through m_beh.ukonci(), and Ctrl+R calls m_beh.restartuj() before closing. That way the run records how it ended and the runner no longer decodes modal codes. I keep stav() on the window because code that inspects the window probably reads it. I also keep the done() codes for now, since dialogs further up may still read them.

One catch is that the surface still compares a typed space against "_". The window therefore has to apply UpravMezery to its own copy of the task text in a private zobrazText instead of expecting pre-processed input. The drill window (TFormCvicPismen with BehDrilu) and Vyuka change alongside this, and Vyuka gets its KonecBehu through a launcher helper. Tests should check four things: the caption and text come from the task, spaces still display and match as "_", Ctrl+R leaves the run marked restarted, and closing with the box ends the run so no further ticks count.